The connection layer needs to report why an open failed, keep to time limits, and avoid busy loops. A failed open gives only -1, with no error code or text for the user's report. A failed TLS handshake gives no reason, and a timed-out handshake cannot be told apart from other failures. A connect can only block. Callers poll with sleeps instead of waiting on the socket. The shared TLS client context is built once and never checks the server's certificate against a trust store that can be changed. SIGPIPE handling is left to each piece of code. The tests should cover all of this.

Today the test helpers poll. readUntil sleeps 2ms whenever a read returns nothing, and writeAll calls yield after every write, even a write that took no bytes. The streams are going to gain waitUntilReadable and waitUntilWritable, and the line reader's clock is moving from pause to a stream's wait. So the helpers should block on the stream for up to 100ms when a call makes no progress. That also exercises the new waits all the time. PlainReadsSeeNoDataThenDataThenTheEnd should pin their exact meaning. With no data, waitUntilReadable(30) returns false and takes at least 30ms. A fresh socket is writable at once, so waitUntilWritable(0) returns true. After the peer closes, the wait returns true and the read gives 0 with atEnd set. Once at the end, a later wait returns at once.

For failed opens, NetConnection_Posix gets lastError and lastErrorText. I want the loop over bad targets to check real values, not just -1. Resolver failures give a negative code. An empty host, port 0, and a port above 65535 give EINVAL. A refused IPv4 connect gives ECONNREFUSED. For "localhost" and "::1" I accept any non-zero code, because the errno there depends on how the host resolves and on IPv6 being present. In every case the text must be non-empty. The check that nothing leaks descriptors stays as it is.

SslOpenException now carries a code and a reason. The test that builds it by hand passes both and checks that reason() comes back unchanged. When the peer speaks no TLS, the reason should hold OpenSSL's own error string, so I look for "error:" and a non-zero code. The silent-peer case currently checks only the exception type and how long the open took. It should instead expect the reason "TLS handshake timed out" with ETIMEDOUT, still inside the 250ms to 5s window.

The shared-context test changes the most. context() becomes clientContext(), which returns a ContextReference. It loads the default verify paths and sets SSL_VERIFY_PEER. Because those paths are read from SSL_CERT_FILE and SSL_CERT_DIR, the manager keys the cached context on those two values. It builds a new context only when they change, and keeps handing out the same one otherwise. An older context must stay valid while a connection still holds a reference, so the test keeps one across a change of store and reads its verify mode afterwards. Every TLS test against the local peer now needs a TrustedCertificate for PeerCertificate::Localhost in scope. That helper and StalledListener probably belong in the test peer header, which still needs a look. I also need to include openssl/ssl.h for SSL_CTX_get_verify_mode.

Next is connecting in slices. startOpen begins a connect without blocking, and isConnecting reports that it is pending. continueOpen(ms) returns 0 while it is still pending, -1 on failure, and counts against setConnectTimeout. Against a listener that never accepts, one 20ms slice must return 0 quickly. Looping must then end with -1 and ETIMEDOUT after roughly 300ms, not much later, with isConnecting false. A connection given up between slices must close cleanly, and the descriptor count must return to where it started. A timeout counted per slice, rather than from the start, would fail the upper bound.

Last, ignoreSigpipe sets SIG_IGN for the whole process. The BIO comment changes to say the TLS path still uses send with MSG_NOSIGNAL so it does not depend on that setting. The test checks the handler with sigaction and then restores SIG_DFL. Without that, the sigpipe test would pass even if the code raised the signal. The SMTP and line-reader tests change alongside this to use the waits and the new cancellation points.